When many parameter files are rendered in one command-line batch, or split across machines or parallel jobs, the only record of what happened is the human-readable report on stderr. We want to know, input by input, whether a picture was made, which files were written (the picture, then its parameter file), and how large the drawn picture was. That would let several separate runs be checked against one whole run without scraping message text.

Today a render fills a RenderResult with only `made`, `problems` and `report`. The report is a translated sentence built by wroteReport, such as "Hello-GIF.glm: wrote Hello.bmp". Nothing else about a render survives. The input is kept only in `prepared.input`, and that is the shown form, not the name as given. The names of the written files exist briefly in an ExportFileNames and are then folded into the sentence. The picture's size is used only to draw the picture and to compose the too-large message.

I will put these facts on the result itself. The input is stored as the request gave it, set at the start of measureRender so that refused or failed inputs carry it too. The written files go into a list, and I fill it in both places where a write succeeds: the direct export path in drawRender and writePreparedRender. A small helper beside wroteReport builds the list in the same order the report uses, picture first and then the parameter file only when one is written. Then the two can never disagree. The drawn size is recorded right after renderLabel returns, before the null-image check, so a picture too large to draw still reports the size that was attempted.

The struct needs the three fields, and QSize must be included. Whatever writes a manifest then reads these fields. A test should check that a made input lists exactly its picture and parameter file in that order. It should also check that a picture-only export lists one file, and that a failed input such as an empty file still carries its input.